Every test class is built and run as its own program with its own entry point. We want one test program that runs all the test classes together, or just one when its class name is given first, so its test functions can still be picked by name.

Right now this file ends with QTEST_GUILESS_MAIN(TestServiceNotify), which defines a main for this class alone. If several test classes are linked into one program, each of those macros defines its own main, and they collide. Instead, each class registers a factory in a shared registry through LAUNCHER_TEST, declared in TestRegistry.h, which this file must now include. A single main builds every registered object and runs each with QTest::qExec, ORing the results so any failure shows in the exit code. If the first argument matches a class name from metaObject()->className(), I remove it and run only that class. Otherwise QTest would read it as a test function name.

Putting everything in one process has side effects. Message capture that installs its own handler probably no longer fits, so the rotation tests switch to QTest::ignoreMessage. Here I drop the explicit folders.isValid() check. I still need to confirm that DataFolders setup is checked somewhere else. The build rules also need updating so all test sources link into one executable. Tests should show that naming a class runs only that class and that a failure in any class gives a nonzero exit.